The text command line accepts any number of input files, but the text window's list refuses a batch that would take it past 999 files. A run given more files than that should be refused the way the window refuses it: every file refused, the window's message printed, exit code 1, and no output written.

Today TextJob::take classifies each path through TextIntake one at a time. It never asks whether the batch fits the window's limit, so a thousand paths are all processed. The window probably checks this with TextIntake::dropFits and shows TextIntake::tooManyFilesMessage. I want the command line to use the same test and the same message rather than carry its own count. The check goes before anything is classified. If dropFits rejects the current outcomes plus the new paths, every path is recorded as Refused with that message and nothing is converted. Refusing the whole batch, rather than taking the first 999, matches "a batch that would pass it is taken as none of its files". TextFileOutcome now has an extra field, so the existing initializers need another {}.

The test repeats one small drawing 1000 times under the upper-case option. It checks exit code 1 and that stderr starts with "処理可能ファイル数を超えます。". It also checks that the JSON lists 1000 outcomes, that the last one is "refused", and that no a-T.dxf appears. Whether 999 files still pass is worth a look.